During a database scan, the code decides whether to tell the host that a database filter is active by querying the filter object itself. The caller that builds the scan source should state this directly, so the host is told exactly what the caller set up. The neighbouring helper should also match the project's formatting.

Right now the scan loop calls `host_.databaseFilterActive()` only when `source_.filter` is non-null and `FilterActive()` returns true. That ties the notice to whatever state the filter object is in at scan time and makes the loop dereference the filter just to decide on a message. I would rather have whoever fills in the source record decide once and carry it as a plain flag, `source_.filterActive`. Keeping the pointer-plus-query form would leave two places answering the same question. The source struct needs that member, defaulting to false, and every place that builds a source probably needs to set it. I still need to check each of those. I am also reformatting the `walkFontFolder` call in `GetNumberoffiles` to match the clang-format layout used elsewhere. That does not change what it counts.

For edge cases, a source with no filter, or with a filter that reports inactive, must never trigger the notice, so the flag's default matters. A test should pin down that `databaseFilterActive` is called exactly once, before the per-file loop, when the flag is true, and never when it is false. It should also check that the progress range stays at n + 1.